The file watcher walks project folders and needs every entry's status: size, time and type. Today it can only list a folder's names and then stat each one by full path, so every file costs a path lookup. That is slow on large projects. I want a listing that returns names together with statuses, sorted the same way as the plain listing, so that a rescan stays cheap.

Today SysListFolder gives only sorted names, and SysPathStat takes a whole path, so a walk that needs statuses pays a full path resolution for every file. The cheaper way is to open the folder once and stat each entry relative to the open directory with fstatat, following links so the result matches SysPathStat. I could keep the listing and loop over SysPathStat, but that keeps the cost I am trying to remove. Another option is to bolt statuses onto SysFindFilesBelow, but that mixes recursion with a single-folder need. So I add a separate call next to the listing. It drops "." and "..", skips any entry whose stat fails (a link to nothing), sorts by name, and replaces the caller's vector only on success.

Edge cases: an empty path and a folder that cannot be opened both return false. A readdir error is detected through errno and also returns false. In every failure case the caller's vector stays as it was.

The test should pin down several things. A stale entry given in beforehand is replaced. Each status equals SysPathStat on the same name. A link to a file reports that file's status. A broken link is left out. A subfolder is listed. The order matches List with the broken link removed. And a missing folder or an empty path fails, and the missing folder leaves the entries untouched.